The plug-in loading, frame hosting, output staging and error type all sit under the render tool's namespace and error name. The live tool uses them too, so it ends up reaching into "render" for general pieces. These shared parts should sit in a neutral home that every tool can use.

Today this header declares BuiltInPlugin, LoadedPlugin, loadPlugin, hostIdentity and describePlugin inside namespace render, and its comment says loadPlugin throws RenderError. None of this is specific to rendering. It turns a path or a built-in plug-in into a loaded, described plug-in for whatever `program` asks. LivePluginHost in the live tool already spells render::LoadedPlugin, render::hostIdentity and render::RenderError, which reads wrong. I am moving the shared code into namespace toolkit and renaming the error to ToolError. I am not aliasing the old names, because a clean rename keeps two spellings from living side by side.

In this header only the namespace and the throw comment change. The declarations stay as they are. The error header, FrameHost and StagedOutputs move together, and the live host switches to their toolkit names. The render runner stays in namespace render and brings toolkit in with a using-directive, so it still throws and catches ToolError. Other callers probably need the same sweep. A build of both tools is the real test. A catch that still names RenderError would no longer compile, so it cannot quietly miss the failure.